Several calls here run past the project's line width and are hard to read. In CPinnedFolder::Pin, the open flags are buried inside a long CreateFileA argument list. I want these tidied so each call reads at a glance, with no change in behaviour.

Today Pin opens the folder with CreateFileA and passes FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT inline as the flags argument. That makes the second line of the call long, and it hides the part the comment above it explains: the entry itself is opened, never what a link leads to. Naming the flags in a const DWORD just before the call shortens the line and puts the choice where a reader expects it. I prefer this to rewrapping the arguments, which would still bury the flags in the middle of the list. Access, sharing, disposition and the failure path through Release() all stay exactly as they are.

OwnLeftover opens a path with the same flags, so it gets the same treatment to keep the two consistent. Other overlong lines elsewhere get split too. The file-handle simulator repeats the same handle-building code in three places, which I fold into one helper. None of this should change behaviour, so the existing tests are the check. They should still show that a link is refused, and that the last error after an open still distinguishes ERROR_ALREADY_EXISTS from ERROR_SUCCESS for each disposition.